The client's UI literals are scattered across many files. Text fields, dialogs and onboarding all hard-code the same colours (0xAAA3BD for soft text, 0xF5F2FF for bright text, 0x15131E field fill, 0x3B344B/0xAC92FF borders, 0x6F4AB4 selection), font sizes (12, 13) and the field border width and radius (1 and 12). Nothing ties these copies together. Changing the palette means hunting down every copy, and copies can drift apart. The channel-creation dialog's description, name field and placeholder should take their colours, sizes and field frame from one shared source of truth. Nothing should look different.

Right now CreateChannelDialog builds everything from raw literals. The description is 12pt 0xAAA3BD. The name input is 13pt 0xF5F2FF, with 0x6F4AB4 selection fill and white selected text. The placeholder is 13pt 0xAAA3BD. The field frame has a 0x15131E background, border width 1 and radius 12. Its border colour binding switches between 0xAC92FF when the field has focus and 0x3B344B otherwise. The settings text field, the profile-name onboarding step and the invite dialogs' DialogColours repeat exactly the same numbers. The sidebar even keeps its own file-local kMuted/kBright/kAccent copies. The root problem is that nothing names these values, so each widget carries a private copy.

I'm moving all of them onto the shared theme header under client/ui/widgets and converting this dialog at the same time as the other field-bearing screens. The mapping is: description colour to theme::kSecondaryText at size theme::text_size::kDetail; input to kBody, kPrimaryText, kSelectionFill and kSelectionText; placeholder to kBody and kSecondaryText; frame to kFieldFill, kBorderWidth and kFieldRadius; the focus binding to kAccent versus kFieldBorder.

Another option is a shared text-field helper that builds the whole frame, but each screen sets the properties differently. The dialog uses set, the onboarding step uses set_constant and sizes to a binding, and settings guards on a null ticker. So I'm replacing only the values and leaving each screen's wiring alone. The lambda now returns ui::Brush built straight from a theme colour instead of from_rgb of a chosen integer. That keeps the animated binding and icon_button_transition untouched.

This is meant to look identical, so the theme values must match the literals they replace exactly. kDetail must be 12 and kBody 13. kBorderWidth must be 1 and kFieldRadius 12. Each colour token must equal the hex it stands in for. The theme constants should be constexpr so they keep working in DialogColours' constexpr initialisers. One thing still needs a look: collapsing kDialogButtonStyle into kOutlinedButtonStyle only holds if that style carries the old 0x3B2E5B rest colour and 0x7050A9 border, with no hover or press fill. A useful test would static_assert or check each token against its previous RGB and size, then confirm the dialog's focused and unfocused border colours stay the same.